When the configured map tile server cannot deliver tiles (a wrong tile URL, a host that is down, a path that returns nothing usable), the map canvas simply shows a blank grey area. Users have no way to tell whether the map is still loading, whether something is broken, or what to fix. The map should instead tell the user plainly, in the map itself, that the map tiles could not be loaded. It should say so only once, however many tiles fail as the user pans or zooms, so the view is not flooded with repeated messages.

Today the web canvas loads the page from qrc:/maps/map.html and builds its tile layer from the map/tileUrl setting. When that template points at a path the tile server does not serve, every tile request fails. Nothing on the page reacts, so the user just sees grey. The existing test fixture already runs a local tile server. Its "notices" count, which I'm adding to the counts the page reports, should stay at zero for a good tile URL, so I can check the healthy case before the broken one.

I want the page itself to handle tile errors, because that is where the tile layer's failures are known. On the first failure it shows an element with the class quillet-notice whose text begins "The map tiles could not be loaded", and on later failures it does nothing. I prefer a one-shot flag on the page over counting failures or reporting each tile to the C++ side. A pan or zoom fires many tile errors at once, and a per-tile message would be useless noise. Keeping it in the page also means the notice survives even when nothing else is listening. The page-side code and the counts helper still need a look so that "notices" is reported.

The test sets map/tileUrl to a /gone/ path on the fake tile server and creates a second WebMapCanvas. It waits for ready, then polls the DOM until exactly one notice appears. It also confirms that .png requests really reached the server, so the notice comes from failed loads and not from tiles that were never asked for. It checks the start of the notice text. Then it pans with cmd::pan, waits, and asserts there is still only one notice. At the end it restores the good tile URL so the other tests are not affected.